The 23 °C silicon resistivity check against the F723 tables stops at 1e17 cm^-3 for phosphorus and 1e16 for boron. It also runs only with fixed dopant levels. Nothing shows what level lowering buys near 1e18: whether the heavy-doping option keeps computed resistivity near the table where fixed levels are far off. I want a check that makes the same comparison with level lowering and Fermi-Dirac statistics, from 1e14 up to 1e18. It should go through the same preparation a user's run goes through. Then a regression in the heavy-doping path, or in how a run picks silicon's dopant parameters, would show up as a resistivity error.

The existing parameterised test, SiliconAt23C, compares computed resistivity with the F723 phosphorus and boron curves. Its cases reach only P1e17 and B1e16. The upper end of that range is where fixed 45 meV levels stop being a fair model: dopants freeze out at room temperature and rho runs well above the table. I want a second suite over the same F723Case parameters that turns level lowering on and extends the range to 3e17 and 1e18 for both kinds.

Level lowering is not a plain property of the sample. The run applies it while preparing inputs. It uses silicon's Altermatt parameters only when the material library names the sample as one whose mobility model is Si, and it looks the dopants up by their names, "P" or "B". The heavy-doping handling in the run's preparation is also being reorganised around a shared step that can narrow the gap as well. So the test should not call LowerLevels by hand. It should build a CalculationInputs the way a file would: sample "Si (Green 1990)" from FindMaterial, one row with the dopant name, DensityText(c.N) and a 45 meV level, a range of 296 to 297 K, FermiDirac statistics and Doping.LevelLowering set. It should then go through PrepareRun. That way the test pins the path a user actually takes, including the name-based silicon check. I take the prepared SweepInputs, solve the Fermi level at 296 K with SolveFermiLevel, and feed that point to TransportAt with Material::Si and kDefaultHallFactor.

The tolerance needs to differ per case. The heavy-doping comment records the expectation: within 10 % of the table up to 3e17, and about 12 % for P and 14 % for B at 1e18. With fixed levels, rho at 1e18 would be about 2.0 and 2.3 times the table's. A 15 % bound at 1e18 still separates lowered from fixed levels by a wide margin, so I add a Tolerance member to F723Case with a default of 0.10. Only P1e18 and B1e18 give 0.15. Because of the default, the existing cases stay valid as written. Whether SiliconAt23C itself should read c.Tolerance still needs a look.

The remaining mismatch at 1e18 is a mobility question, and I document it in the comment rather than hide it. Arora's mobility was fitted against the total density of fully ionised samples. Here it is fed the ionised density of dopants that Altermatt's model leaves about 85 % ionised. That is why the 1e18 bound is looser, not a sign that lowering is wrong.

Some points are easy to miss. PrepareRun returns a variant, and a rejected run would otherwise throw std::bad_variant_access on std::get, so I assert holds_alternative for olvasti::Run first. TransportAt returns an optional, so I assert it before reading Rho. I also print rho against the table value on failure, so a drift shows how far off it is. The file needs new includes for the library, CalculationInputs, FileRun, NumberText and variant.

The test should pin two things. The lowered-level, Fermi-Dirac resistivity of P and B at 1e14, 1e16, 1e17 and 3e17 stays within 10 % of F723. At 1e18 it stays within 15 %. If the preparation ever stops recognising the library sample as silicon, or drops the level-lowering flag, the 1e18 cases fail by a factor of two.